Two tests in the live stratum suite are not laid out the way the project's formatter wants. These are the test that reconnects pools that end every session and the test where silence ends the connection. The argument lists of a `pool.command("set", ...)` call and a `waitFor` lambda body are hand-wrapped. Running the formatter over the file therefore shows spurious differences. The file should match formatter output with no change in test behaviour.

In `PoolsThatEndEverySessionAreReconnectedAFewTimesAMinute`, the `pool.command("set", ...)` call puts the first two arguments on the opening line. The string concatenation of the kick flag and the stringified `after_auth` pieces continues on a deeply indented line, and `c.which` trails at the end. In `SilenceEndsTheConnectionAndSharesFromOldSessionsStayHome`, the lambda passed to `waitFor` holds its whole body on one long line. That line searches `logSinceMark()` for "[TST] Connection timeout. Reconnecting...", and it probably exceeds the column limit. The formatter would lay both out differently, so the file is not clean under it.

I will reflow only these two spots to the formatter's style. That means one argument per line for the `command` call, with the concatenation continuation indented under its first operand. It also means breaking the lambda body onto its own lines inside the braces. The string literals, the `10s` timeout, the argument order and the log message all stay identical, so no test logic changes. I'm not renaming or restructuring anything. Nothing else needs to change, and the existing tests should behave exactly as before.